The photo-loading fuzz target has to keep building and checking the same thing while the loader changes: the error header is moving to the core area, and a load now hands back a photo object rather than a bare image. Every successful load must still yield a whole RGB32 bitmap, or the harness aborts.

Today the harness includes "app/EOrvessaError.h" and assigns the result of TPhotoLoader::Load(path) straight to a QImage. It then aborts if that image is null or not QImage::Format_RGB32. Two things are changing around it. EOrvessaError moves under core/, so the old include path stops resolving. Load now returns a photo value whose pixels are reached through Pixels(), so the plain QImage assignment no longer compiles. The tests for the plugin loader and the photo loader take the same Pixels() step.

I keep the harness going through Load and not through a lower-level decode call. That way the fuzzer still covers the whole path: choosing the format by extension, opening the file, decoding and conversion. I take the pixels out with Pixels() and leave the RGB32 and non-null check as it is, so the invariant the fuzzer pins down stays the same. Exceptions from a hostile file are still expected and caught. Only the include path and that one expression need to change here.